The main-window tests that export pictures and grids have their own ways of making a scratch folder and reading files back. They use a Qt temporary directory and QFile here, while sibling test files use plain std::ofstream and ifstream helpers. These tests should use the same shared folder and whole-file reading support as the other application tests, so the fixture lives in one place. The failed picture-save test also checks only the start of the error text. It should check the whole message, so that a change to the wording the user sees is caught.

Today this file relies on a fixture member `dir` that is a QTemporaryDir. It asks it for `dir.path()` when it lists leftover `*.emf` or `*.dat` files after a cancelled export. Its `ReadAll` helper opens a QFile and returns the bytes, or an empty QByteArray if the open fails. The shared `MainWindowTest` fixture and `kBlue` are being moved into the `testing_support` namespace. Its scratch folder becomes `folder`, whose `Path()` gives a std::filesystem path. So this file has to follow. I bring `MainWindowTest` and `kBlue` in with using-declarations rather than qualifying them, because `TEST_F` needs the bare fixture name and the sibling files do the same.

For the directory checks I build the QDir from `folder.Path().string()` through `QString::fromStdString`. That assumes the path is UTF-8. That should hold for the temporary paths the tests create, but it is worth keeping in mind. `ReadAll` keeps its name and its QByteArray return, so its callers stay as they are. Its body now wraps `testing_support::ReadWholeFile`, and the comma-locale tests move to that same reader in place of their private `ReadText`. The reader has to read in binary, since the picture outputs are compared byte for byte. I should confirm that it does, and check what it does when the file is missing, because the old helper quietly returned empty.

In the failed-save test I replace the prefix check with an exact comparison. The full text is "ファイル " and the path in quotes with a period, then "No such file or directory", then "を作成できません.". This pins the whole message, including the system error part, which comes from the operating system's error string. That text probably depends on the locale the tests run in, so I need to check that the test setup keeps it in English. Otherwise the assertion fails on machines set to another language.